The files that belong to one user alone are readable by other people on the same machine. The private data folder is created with default rights, so the key, container and related files in it (such as the .vmc, .vmx and .vmk files) and the per-user settings file are usually open to every local account. On start-up, the private folder should be reachable by its owner only, and so should the files in it and the settings file. Files written there later should be private from the start. A shared folder must keep the group rights its access grant relies on.

Today `InitPreferences` only makes sure the configured folders exist. For each folder that is missing it calls `QDir().mkpath`, and it does nothing about permissions. A folder it creates gets whatever the umask allows, often 0755. Files written into it come out as 0644. The per-user settings file behind `RegistryKey` is left the same way. Every local account can then list the private folder and read the key and container files, and the settings file, which still holds values such as encoded passphrases in older setups. Nothing in start-up ever narrows this. Folders and files that already exist with loose rights stay loose across runs.

I want the fix in `InitPreferences`, right after the folder loop, for two reasons. At that point the private folder is known to exist, and repairing on every start also fixes installs that already have loose rights. The alternative the code invites is to chmod at each place a file is written. That misses files already on disk and is easy to forget at the next new write site. There is one exception. When `Prefs.PrivateFolder` equals `Prefs.SharedFolder`, the folder is really the shared one, and its group rights are what the access grant depends on, so I leave it alone in that case. The settings file for `RegistryRoot::CurrentUser` is restricted to its owner in every case, because it is never shared.

The tightening itself belongs in a small platform helper next to the other platform code, not inline in the preferences code. Several things still need a look. The helper has to handle a missing settings file quietly. It needs to decide which files in the private folder it touches; the test only puts .vmc, .vmx and .vmk files there. And the folder should end at exactly 0700, not merely lose its group and other bits. There is also the "private from the start" part. A folder at 0700 already keeps others out of new files. Even so, the atomic writer should create its files as 0600 in that folder, so that a file moved elsewhere or a later loosening of the folder does not expose it. I need to check how `SaveFileAtomically` creates its temporary file and whether it copies rights from an existing target.

The new start-up test sets `PrivCustom` with a `CustomPath` under the test directory. It creates the folder at 0755, puts three files in it at 0644, and sets the settings file to 0604, then calls `InitPreferences`. It checks the raw mode bits through `stat`, because `QFile::permissions` folds owner and user bits together and would hide the exact value. The folder must be 0700, each file 0600 and the settings file 0600. A file then saved with `SaveFileAtomically` into the folder must also be 0600. The test ends with `FinalizePreferences` so it leaves nothing behind.

The other test is near the migration path, which moves old passphrase values from the settings file into the secret store. It covers the case where the store takes one value and refuses the other. It uses `MemorySecretStore::setFailWritesFor` and loops over both choices of which value is refused. After a load and a save, the refused value must still be in the file, byte for byte, and absent from the store. The taken value must be in the store. A fresh run, with the store set again and a reload, must still give back `MainPassphrase` "old-main" and the remembered list holding "p1". I still need to confirm that the migration removes a value from the file only once the store has confirmed the write.

In the migration test I compare stored values against the encoded strings the test itself builds. I compare modes as exact octal values rather than testing single bits, so that a partly tightened result fails.